When LM_TEST_REPORT names a descriptor number, the program has to take that descriptor as the one its starter handed over. Today it can instead pick up a descriptor the program itself opened under the same number, such as the toolkit's or the signal pipe's. A number that was not open at start, or a standard stream, should be refused. The description shared with the starter must stay as the starter left it.

Right now main does not touch the report channel before it sets up the platform and the toolkit. The channel probably opens later, through the old AfxStartReports entry, and at that point it parses the number with strtol and simply writes to whatever is open under it. By then Qt and the signal pipe may already hold descriptors of their own, so a number the starter never opened can land on one of them. The real fix is about timing. The descriptor must be claimed before anything else opens one, so I call AfxTakeReports as the very first statement in main, ahead of the QT_QPA_PLATFORM check. The channel itself can still start afterwards, once the application exists, because its event filter needs qApp. Checking later against some list of the program's own descriptors would be fragile.

The header has to describe the new rules: the number must be 3 or more, and standard streams and numbers that were not open are refused with one line on stderr. The write path needs the Target distinction, so a shared regular file is written with pwrite at its end and a socket with send. The tests move to the AfxTakeReportsTo plus AfxStartReports pair. They should pin down the refusal line on stderr, along with the shared description's flags and offset staying unchanged.